The program's interface and locale are Russian, but Qt's built-in print, page-setup and file-save dialogs still come up in English. Users see a mixed-language interface right when they print a comparison. These standard dialogs should speak Russian like the rest of the program.

Today InitApplication sets the default locale to Russian (Russia) and then sets the organization and application names. Nothing loads Qt's own message catalog, so every string that comes from inside Qt's widgets falls back to English. That includes the buttons and labels of QPrintDialog, QPageSetupDialog, QPrintPreviewDialog and the file dialog. Setting QLocale only affects formatting such as dates and numbers. It does not affect translated UI text.

My plan is to create a QTranslator parented to qApp so it lives as long as the application. It loads the "qtbase" catalog for the default locale from the path given by QLibraryInfo::path(TranslationsPath), with "_" as the prefix. This has to happen after setDefault, so that QLocale() already resolves to Russian. I install the translator only if loading succeeds. If the catalog is missing from a deployment, the dialogs quietly stay English and do not break. That edge is worth a look in packaging: the qtbase_ru file probably needs to ship alongside the binary. The new printing tests already exercise the preview and page-setup dialogs, and they can capture screenshots of them. A check there could confirm that the dialog texts come out in Russian.